The extraction tests can flip a byte inside a solid block, but the per-entry CRCs and the package digest then catch the damage before decoding ever sees it. I also want to cover a package whose damaged bytes still carry matching CRCs and a matching digest. Such a block must still end the run cleanly, with no half-written file and an accurate undo record. Test support needs a way to re-seal a modified package file in place so that it passes those checks.

The test support file only has byte-level helpers such as ReadAll, WriteAll and Incompressible. None of them understand the package layout, so a test that edits bytes leaves the CRCs and digest stale. Re-writing the package through the writer would not work, because it re-encodes the data and loses the damage I want to keep inside the frame. So I will patch the file directly. I read the 16-byte trailer at the end, taking the directory offset from byte 12 and the record count from byte 6. Each record is a u16 name length plus the name, then a fixed part with the CRC at 0, offset at 4, compressed size at 8 and original size at 12. The stored length is the compressed size, or the original size when the compressed size is 0. I recompute each record's CRC over its stored bytes. For solid packages each record points at its own slice of the frame, so per-slice CRCs come out right too.

The last record covers the digest block just before the directory. Its CRC has to be 0 while the digest is taken over the directory and header, then set to the CRC of the new digest block. Some malformed input returns false instead of reading out of bounds: a file shorter than the trailer, a record starting too near the trailer, data past the end, no records, or a digest that cannot be made. This needs byte_io and package_digest. The solid-group test should pin three cases: an intact package extracts every file, and a changed byte and a forged copy both abort. In the abort cases the recorded files must match their sources, and the next file must not exist.